When korvane-render is asked for a single bar, its summary output says "1 bars at …" and "(1 bars, …" on the midi line. The wording should be singular for one bar and stay plural otherwise, so the printed report reads correctly.

Right now the summary that korvane-render prints after rendering always puts " bars at " after options.bars on the header line. It also puts " bars, " after the bar count in the midi line's parenthetical. So a one-bar render reads "1 bars". The count is plain text joined onto the stream, so the fix is to pick the word from the value in place. I will use "bar" when options.bars equals exactly 1 and "bars" for anything else. The following text, " at " or ", ", stays in the same literal, which keeps the spacing as it is now.

I am keeping this inline instead of adding a plural helper. There are only two sites, and both are in this one statement. Zero and larger counts keep the plural form. A test should run with bars set to 1 and check for "1 bar at" and "(1 bar,". It should also check that a multi-bar run still prints "bars".